Today a message sent from the command line with --message reaches only the speaker. Operators also need to send a message to everyone, so that it shows in 演示模式 and the timer window too, using a --everyone switch alongside --message. Using it with any other command should fail clearly.

Right now ReadCommandLine turns a --message text into an OperatorMessage that carries only the text. That text is first checked by MessageTextProblem. There is no way to pick an audience, so the receiver treats every message as meant for the speaker. OperatorMessage probably already has an Audience with Speaker and Everyone values that travel through ToArgument and FromArgument, but that still needs a look. I want a plain --everyone option and not a second command such as --message-all. A separate command would double the entry in kRemoteCommands, and the text would need checking twice. Adding --everyone also means new entries in the English and Chinese texts and in the help table.

The edge case is --everyone given without --message. Silently ignoring it would mislead the user, so I return exit code 2 with its own short message. The test should parse "--message 请结束发言 --everyone" and confirm that FromArgument gives Audience::Everyone. It should also confirm that "--start --everyone" exits with 2.